The gateway simulator can only answer at one Modbus address, so tools that poll several gateways sharing one line cannot be tried against it. It should accept a list of addresses, such as `--address 1,2,3`, and serve a separate gateway with its own distinct sensors at each address.

Right now SimOptions holds a single uint8_t address. makeGatewayModel builds the one gateway from it, so there is exactly one model per run and the sensor IDs don't depend on the address. To simulate a shared line, the options need to keep every address, and the factory has to be told which gateway it is building. I'll turn the field into a std::vector<uint8_t> defaulting to {1} and give makeGatewayModel an explicit address parameter. The other option would be a copy of SimOptions per address, but that is clumsier. Sensor IDs should vary with the address, so 0183xxxx at address 1, 0184xxxx at address 2 and so on, which keeps the gateways apart in a tool. A small addressesText helper can print "1,2,3" for logs and help text.

Parsing has to reject zero, anything above 247, duplicates and empty parts such as "1,". The pty side probably needs additional models for the other addresses, and that still needs a look. Tests should cover "12,3" parsing in order, "1,1" and "1," being refused, and the model at the second address carrying its own ID prefix.